The OLE DB connection-string module also holds the translation into ODBC connection strings. That ties the generic OLE DB parser to ODBC knowledge and keeps its tests split across two suites. The translation belongs with the ODBC code, so that the parser stays independent of the driver it feeds. Its behaviour and the strings it produces for SQLDriverConnect must not change.

Today the connection-string header declares odbcConnectionString in velmora::ado, next to ConnectionString and oledbValue. Connection::Open calls it in the Odbc case, builds the ODBC string from spec.argument, the parsed settings, user and password, and hands the result to openOdbcSession with ConnectionTimeout and CommandTimeout. The function maps Data Source, User Id, Password and Initial Catalog to Server, UID, PWD and Database. It drops Provider, lets user and password override UID and PWD, and braces any value that holds ";", "{", "}", "=" or blanks at either end. I am moving this function into velmora::ado::odbc, in its own header under odbc/. I am not folding it into odbc_driver, because the translation is pure string work that can be tested without a driver.

The connection code then includes the new header and calls odbc::odbcConnectionString. The comments in connection_string.hpp and on openOdbcSession need to point to the new location. The translation tests leave the connection-string suite, and the ODBC read-back test leaves the attribute suite. They have to be added back somewhere near the new header, probably in a test file of their own, with the same expectations. That covers quoting, overrides, pass-through items and SQLOLEDB.1 values that contain ";", "}" and "=". The body itself should move unchanged.